The dimensions-and-properties block of the section report can only be written from a section's live working state. So it cannot be regenerated for every section from the stored properties, as the concrete block and bar table already are. Make it depend only on units and properties.

Today `write_dimension_block` takes the whole `SectionWork`. It only reads `work.units` from it directly, plus whatever `write_section_capacities(report, work)` pulls out. Because of that, the test that rewrites section tables can check this block only for the last section, whose working state is still the run's. The sibling writers `write_concrete_block` and `write_bar_table` already take `SectionUnits` and `SectionProperties`. I'll give this writer the same shape. It will take `SectionUnits units` and feed it to `labels_of` and `write_prestressed`, and `write_section_capacities` will take units and props instead of the work.

That assumes the capacities it prints are already in `SectionProperties`. I still need to check that `section_properties` copies them, and that it runs after `compute_section_capacities` in `compute_structural_section`. Callers will pass `work.units`, and that includes the stage code and the drilled-shaft test. The writers test should then rewrite the dimension block for every section inside the loop and check each block against the run's own files. The special case for the last section can go.